In the named-pipe test helper, released() only notices a writer whose bytes arrive. Code that opens the pipe for writing and closes it without writing anything still goes unnoticed. Tests should be able to tell that such a writer came.

Today released() is a const getter that returns m_released. For a writer, drain() opens the read end non-blocking and sets the flag only when read() returns bytes. A writer that opens and closes empty leaves nothing to read, so read() returns 0, which looks the same as no writer at all. The flag is also only as fresh as the last drain(), so a writer that came since then is missed. I want drain() to poll the read end first and treat POLLIN or POLLHUP as a visit. A writer that came after the read end was opened and left empty leaves it hung up, so POLLHUP shows it.

released() then has to run drain() itself, under m_mutex, when m_waits is Waits::Writer and the read end is open. That means it can no longer be const, and callers that hold a const NamedPipe still need a look. The class comment should also say that code opening the pipe blocking is caught and code that never waits is not. A test should pin down that an open-and-close writer reports released and code that never touches the pipe does not.